Every Qt test program builds its own QApplication setup for gtest, and several also carry their own "wait until condition or timeout" loop. The copies drift apart: some isolate the settings folders, some use function statics. I want one shared way to start the Qt application and to wait on a condition, so each test file only states its name and what it needs.

In this updater test file, an Application class derived from ::testing::Environment creates a QApplication in SetUp and resets it in TearDown, so it is gone before Qt's statics. It keeps its own argc/argv members. attendreQue loops with a QElapsedTimer, calls QTest::qWait(5) between checks, and returns false once elapsed exceeds ms. The acquisition, shell and widget tests have nearly the same environment class, and two of them also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder. The display and ROM pty tests instead lazily create an application through a function static, which never tears down cleanly and has to be called explicitly before the tests need it.

I am moving both ideas into helpers under commun. installeQt takes the program name and an optional flag for the temporary settings folders. The updater passes only its name. It is templated on the application type so the pty test can ask for QCoreApplication. jusquaReel takes the condition, a time limit in milliseconds and a step callback. The callback is needed because waits differ: here the step is QTest::qWait(5), while the acquisition test advances a simulated clock and processes events. The explicit application() calls in the display and pty tests go away. Tests should show that the return and timeout behaviour of attendreQue stays as it is, and that the timer starts before the condition is first checked.